When a packet's message box is open and a reply reaches the serial port meanwhile, that reply is not read once the box closes unless more bytes follow. The reply should be picked up as soon as the box closes, because otherwise the link waits for an answer it already has.

Today cti does one readAll when readyRead fires and emits prijata_data. Handling that data can open a message box with its own event loop. The port does not report new data while it is still reporting the current batch, so bytes that arrive while the box is open get no new signal. If the line then goes quiet, they sit unread. I will make cti keep reading and emitting while the port is open and bytesAvailable is above zero. I will also cap the read buffer at the receiver's largest queue, so a long box cannot pile up more than the receiver would keep. That needs the packet protocol header in the source.

While I am in this header, the cislo and cesta accessors and their members look like leftovers. I still need to check that nothing uses them before I drop them. otevri then passes the path straight to setPortName. I will extend the zapsano comment to say that the benchmarks time the way to the line by it. For a test, a box opens on a bad acknowledgement. While it is open, a good reply lands on the line, and nothing answers afterwards. The only message shown must be the one communication error.